When two devices share one IP address and I export their configurations, each job steers traffic to its own device by putting an entry into the neighbour table. If a job fails, for example because the login is refused, that entry can stay behind. A failed job should leave the neighbour table as clean as a successful one, so leftover entries cannot misdirect later traffic.

For devices that share an address, the export probably adds a marked neighbour entry (protocol 158) for each device before talking to it, and removes it when the job completes. The existing test, DevicesSharingAnAddressExportEachTheirOwn, covers the good path. My guess is that the removal sits on that success path only, so an early return on a login failure skips it and leaves the pair's entries in place. I still need to confirm exactly where the entries are added and removed. Rather than adding another removal call on each error branch, I want the entries tied to the job's lifetime: whatever path ends the job, its entries go. That way the next failure reason someone adds cannot leak entries again.

The test should pin the failure path end to end. It starts the devices sharing one address and adds a record for each of the two MACs, ending in 0x0A and 0x0B, both at the same address. It gives each a wrong password, selects both rows and runs exportConfig. Both statuses must read "Login failed.", which shows each job really failed at login rather than being skipped. Then `ip neigh show proto 158` must print nothing, so no entry from either job survives. Running two failing jobs also checks that the first job's cleanup leaves the second with nothing stale behind it.